Batch conversion reads only plain written dates such as "10 November 1619". A CSV row whose date is a feast phrase ("Wednesday after Martinmas 1619", "Mittwoch nach Martini 1619") or a Roman date ("a.d. IV Non. Iul. 1776") gets no reading, even though a researcher's list of dates is exactly where such forms turn up. Batch rows should accept any date form the converter understands, with the same output columns and weekday check as plain dates. A misspelled feast should explain itself in the problem column. The usage and help text should say which date forms are accepted.

As things stand, ConvertBatch takes the regions, eras, styles and month names but has no feast catalogue, so a row's date can only go through the plain date reader. A feast phrase or Roman date therefore probably fails as malformed. The feast reader and the Roman date reader already exist and have their own tests. What is missing is batch rows being routed through them. The help text also lists only "D MONTH Y" under DATE, so nobody would guess these forms work at all.

I'll give ConvertBatch the feasts file as one more argument, the same s_feasts the phrase tests already load. I want each row to go through the same dispatch that decides between plain date, Roman date and feast phrase. I'd rather not add separate batch-only parsing, because then the two paths could drift apart. Things to keep working: a feast phrase written in the region's own year, a weekday column that yields "yes" when it agrees and stays empty when there is no weekday, and a plain date that still reads exactly as before. An unknown word like "Martinmass" must give zero readings and put the reader's own message, including the "did you mean Martinmas?" hint, in the problem column. That message has embedded quotes, so the CSV writer must double them inside a quoted field. The summary should count five rows but only four with readings.

The test should pin down the whole output string, including the CRLF line ends, so that quoting and empty columns are fixed. Mixing English, German and Roman inputs with a plain-date row shows that every path works from one file. I'll also update the usage line and the help text for DATE and --batch. Separately, a round-trip test through the Roman writer and reader for every day of common and leap years guards the Roman side.